Reserving vertex and index room costs more than it should outside the common case. Every request that misses the fast path, and every flush, runs through a chain of wrapper calls and per-flush work that does little beyond passing arguments along and dividing by a stride. Counting the vertices of a flushed batch is quick only for a few hard-coded strides. I want the reservation and flush paths made cheaper and simpler for every stride. What a request gets must stay exactly the same: the same refusals, the same state adoption, the same stride and buffer handling.

Today `Reserve` has a fast path: the batch's stride is open, the state matches with no textures bound, and the vertex room fits. Anything else goes to `ReserveRest`. For indexed requests there is a second exit to `ReserveInBatch` when the index room is short or the index pointers are null. `ReserveRest` takes requests that fit the room under a new state, and hands everything else to `ReserveGeneral`. `ReserveGeneral` checks for a started renderer, an open layer and `Refused`, adopts the state, and then calls `ReserveInBatch`, which checks `Refused` again before doing the stride flush, the overflow handling and `Take`. So a request can pass through three out-of-line functions and meet the same refusal test twice. Because `Reserve` has two call sites, it has to keep the stack-passed index arguments alive along more than one shape of code.

I'll restructure this into two targets with identical signatures. `ReserveRest` becomes the single general path. It does the started-renderer and `layerOpen` checks and the size, exhaustion and null-pointer refusals once. Then it adopts the state and falls straight into the stride flush, the overflow remapping and `Take`. The old `ReserveGeneral` and `ReserveInBatch` merge into it. `ReserveNewState` handles the in-room request whose state differs or that binds textures: it adopts the state and takes the room. In `Reserve`, the fast condition grows to include the index room. Inside it, null index pointers return false directly. A matching state takes the room inline; otherwise a function pointer is switched to `ReserveNewState`. There is then one tail call with all nine arguments. I prefer this to keeping a register-only exit as before. One call site means the arguments are live in one place, and the general path no longer needs a separate helper reached with only five arguments.

I need to check that no outcome changes. An indexed request with vertex room and matching state, but no index room, used to reach `ReserveInBatch` directly. Now it reaches `ReserveRest`, which also checks the renderer and `layerOpen`. Those hold whenever `openStride` is nonzero, and `MatchesBatch` succeeds, so no state is adopted. Null `indices` or `baseVertex` inside the room used to fail in `Refused`; now they fail before any call, with nothing changed either way. `vertices` null or `stateWord` null still fall to the general path, and it refuses them.

The flush side changes too. The free `VerticesIn` used a switch of constant divisors for strides 32, 36, 44, 48 and 52 and a real division otherwise. Instead, the work data keeps `strideDivider` as ceil(2^64 / stride), and the vertex count is the high half of the 128-bit product. For a 32-bit byte count the error term stays below 2^-32, and the fractional part of the true quotient is at most (stride−1)/stride. So the floor is exact for any stride up to 2^32. The divider is 0 when no stride is set, which gives 0 vertices as before. A stride of 1 also gives 0, because the divider is set to 0 for any stride below 2. That is probably not a reservable stride, but it still needs a look. For this to hold, `currentStride` must only be set through `SetStride`, which also refreshes the divider and calls `SetOpenStride`. `ReserveRest` uses it, and any other writer of `currentStride` needs a look. Both flush functions switch to `work.VerticesIn`.

`ReserveNewState` dereferences the renderer and `stateWord` without checking them. That is sound only because the fast condition in `Reserve` has already established both and the room.

Tests should pin down several things. Refusals outside a layer, for oversized requests, for exhausted pools and for null pointers must leave nothing changed. A stride change must flush first. An overflow must map the next buffer. A textured or differing-state request within the room must start a new batch without a flush of buffers. The flushed vertex counts must equal bytes/stride for each reservable stride, including counts near the 32-bit limit.